Every test suite writes its own small recorder that stands in for the message boxes and keeps the errors and application errors the program would show. The copies differ slightly in field names and in how they are installed. The suites should share one recorder so they all capture messages the same way.

In this store test, RecordingUi derives from IUserInterface. Its constructor calls setUserInterface(this) and its destructor resets it to nullptr. It collects messages in two lists, errors and appErrors. Other suites have their own versions. The grid test puts everything into one messages list. The card and main tests keep errors and applicationErrors but call setUserInterface themselves. I will move all of them onto the shared scripted interface from ScriptedUserInterface.h. It installs itself when it is constructed and removes itself when it is destroyed. Those suites already hold it in a unique_ptr and drop their own setUserInterface calls.

Here I keep the name RecordingUi as a using-alias for TScriptedUserInterface, so each test body keeps constructing it the same way. The shared class names its second list applicationErrors, so any use of appErrors in this file probably needs renaming, and I should check that. The tests should still pin down exactly which message reaches errors and which reaches applicationErrors.